Joining several converted parts into one file, byte for byte, gives broken results today. A part that has a picture but no sound leaves the joined file without a steady audio track. Parts with different frame shapes don't line up. Each part's timestamps start again at zero, so the joined file jumps back at every seam. When such a joined file is converted again, its sound drifts away from the picture after the first join. Parts should come out ready to be joined cleanly, and a joined source should keep its sound in step with the picture all the way through.

The converter base class holds job-wide encoding settings, such as audio bitrate and sample rate, and per-item settings, such as source file, start and length. It also holds what it learns about a source after opening it. That information includes only a text length, `m_totalLength`, in whole seconds. Nothing in the job settings describes a part that is meant to be concatenated later. The encoder therefore does whatever suits a standalone file: no audio stream if the source has none, the source's own frame shape, and timestamps from zero. Each of those breaks a byte-level join.

I want these as job-level settings that persist until changed, next to the audio ones, because a join is planned across a run of items. First, `SilenceWithoutSound` generates a silent track the length of the picture. Second, `FrameAspect` is width over height, with 0 keeping each source's own shape, and the picture is fitted inside that frame. Third, `TimeOffset` gives the seconds where earlier parts end, so this part's times start there. I could work out the offset inside the converter from a list of parts, but the caller already knows the order and the lengths. Passing a plain number keeps the converter unaware of the join. Working out the offset needs an exact length, and the text length is whole seconds, so I also expose `TotalSeconds`, which stays 0 when the length isn't known.

The reading side needs its own switch, `SoundOnItsTimes`. A source joined from such parts may have audio that overlaps or leaves gaps at the seams. Laying the audio on its own timestamps fixes that: audio that overlaps at a join is dropped, and a gap is filled with silence. Everything defaults to off or zero, so existing jobs behave the same at the level of these settings. The concrete backends still need a look to wire them up, and so does whatever fills `m_totalSeconds` when a source opens. The caller that plans joins has to set the offset for each part.

For edge cases, `TotalSeconds` of 0 has to be treated as unknown, not as an empty part, or the offsets go wrong. An aspect of 0 must not be divided by. Tests should pin these down: a picture-only part comes out with audio exactly as long as the video; a chain of parts joined together has timestamps that never go backwards; and a re-encoded joined source keeps its audio in sync after each seam.